When I open or create a document it appears as a small inner window, even when it is the only one. I then have to maximise it by hand every time. The program also forgets whether I tiled or cascaded my documents last time. I want a lone document to fill the workspace unless I have chosen to tile or cascade. If I maximise a document myself, that should count as my choice too. Separately, the Edit menu has no Cut, Copy, Paste, Delete or Select All for services. People look for these commands there, with their usual shortcuts.

Today NewFileExecute and OpenDocument show the new document with a bare child->show(). Each new document therefore gets whatever default frame the MDI area picks, and nothing decides between maximised and windowed. Cascade2Execute only calls cascadeSubWindows, and TileWindows only lays the windows out. Neither leaves any trace of the choice, so the program has nothing to go on when the next document opens. On the Edit menu, OnActiveDocument already routes Undo, Redo, Filter and the other commands to the active document. The child also has Cut1Click, Copy1Click, Paste1Click, DeleteSelectedServices and SelectAllServices, but the main window has no commands that reach them.

I want one place that shows a new document window, and both NewFileExecute and OpenDocument should call it instead of show(). That place maximises the window only when it is the sole subwindow and the person has not arranged their documents. Bringing the check list back belongs there as well, when it was open at the last exit. The arrangement choice is recorded where the person actually acts. Cascading and tiling mark it as arranged. Maximising a document by hand, which I watch through windowStateChanged on the subwindow in AddDocumentWindow, marks it as not arranged. In TileWindows I record the choice only after the early return for an empty window list, so tiling with nothing open leaves the preference alone. Cascade2Execute records it unconditionally, which is probably fine because cascading is still a clear statement of intent.

One edge case needs care. The windowStateChanged connection also fires when my own code maximises the single window. That only happens when the state is already "not arranged", though, so recording "not arranged" again changes nothing. The programmatic maximise never overturns a real tile or cascade preference. The state probably has to persist through userState_ so that it survives a restart, and RememberArrangement and the header declarations need to match that.

The five new Edit handlers are one-line forwards through OnActiveDocument, the same as the existing ones. Their actions, shortcuts and enabled states come from the window setup code. Tests should pin down four things. A first document with no arrangement stored opens maximised, and a second one does not. After a tile or cascade, a lone new document stays windowed. A hand maximise clears that preference. Each new Edit command reaches the active document and does nothing when no document is open.